When a game runs from a folder it cannot write to, such as an installed copy or a read-only medium, the files it tries to save have nowhere to go. Those files should land in a per-game folder under the user's data directory and be read back from there. `kelvane info` should report where a game's written files end up.

Right now the only code that knows the user's data location is `RegistryStore::default_path`. It tries `XDG_DATA_HOME`, then `HOME` plus `.local/share`, then `/tmp`. I want that lookup factored into a shared `user_data_home` in the files module so the registry and the new game data folder agree on the base. From that base I build `game_data_folder` as data home, then `games`, then the game id. The default argument lets tests pass their own home. For the writability check I use `access(W_OK)` and not a permission-bit test, because it also answers no for a read-only mount whatever the user.

Several other pieces have to follow. `default_path` should call the shared helper. `play_game` should create the folder and hand it to the file name mapper when the current folder is not writable. `info` should print the resolved folder. Tests should pin the environment fallbacks, including an empty `XDG_DATA_HOME` being treated as unset, and check that the path has the form games/<id>.